The interactive corvel prompt reads each command with no limit on line length. A single enormous line, pasted or piped in, is buffered whole before anything happens. Over-long lines should be rejected with a clear error, and the session should keep running. Script files should get matching bounds.

Today CommandReader::run calls std::getline on std::cin. That keeps growing the string until it meets a newline or end of input, so one runaway line can take as much memory as the input supplies before runOnMainThread ever sees it. On a terminal, one exit is end of input, and the prompt then prints a newline to close the open line. I want a line reader with a byte cap that tells three outcomes apart: a line, end of input, and a line that was too long. For a too-long line it drops the bytes it has kept and skips to the newline, so the loop can print an error naming the limit, flush, and go back to the prompt. Rejecting the line is better than truncating it, because a truncated line could still run as some other command.

The same reader belongs in the script loader, which reads the file before the app starts. There the file also gets a total size cap, and the loader reports which line is too long. A test should pin down several cases. A line of exactly the maximum length is accepted. A line of one byte more comes back as TooLong, and the next line still reads normally. A final line with no newline still counts as a line, and an empty input gives End.